When a dataset on a non-SQL Server database is opened again, GanchoSQL sends its command text through the SQL adapter again. The text has already been adapted, so it gets adapted a second time. That repeats the adapter's work on every reopen and risks changing a text that was already correct. A dataset reopened on the text of its last open, with the same database kind and dealership, should keep that text as it is.

Right now, for any bank whose TipoBancoDeTexto is not SqlServer, GanchoSQL takes DataSet->CommandText(), runs it through ctx.AdaptaSQL(comando, banco, revenda, false) and writes the result back. Nothing records that the text is already adapted. On the next open, the adapted text comes back as the command and is adapted again. The adapter probably does not promise to be idempotent, so the second pass could rewrite constructs it introduced itself, and at best it is wasted work on every reopen.

I'll remember the last adaptation on the dataset itself as a Qt property holding a QStringList of bank, dealership as text, and the adapted text. On entry, if all three match the current banco, revenda and CommandText, I return without adapting. Keeping this on the object avoids a global cache and any lifetime tracking. Comparing against the adapted output is what makes it work: a caller who sets a new text, or a session that switches dealership or bank, gets a fresh adaptation. The SQL Server path stays untouched. A test should open a dataset twice and check that the adapter runs once. It should then change the text or the dealership and check that adaptation happens again. It should also check that the text reaching the engine matches a single adaptation.